`zarven --version` and `zvtool version` print only a bare name and version number. Bug reports need more than that. Make both print a fuller version text, and with `--verbose` also the versions of the libraries in use, such as the SDL2 runtime.

Today parse_command_line handles `--version` by setting exit_now and filling cl.message with "zarven " plus ZARVEN_VERSION. The caller prints that message and exits. The parser cannot query SDL or the other libraries and should not try. So I'll have it only record the request as show_version, plus verbose if `--verbose` appears anywhere in args. read_settings then builds the text through version_text, with SDL2 put first in the library list. This keeps the parser free of platform code. It also lets zvtool, which has no SDL, share version_text and pass only library_versions().

The order of the two options matters. If `--verbose` comes before `--version`, the loop would reach it first and probably reject it as unknown. So it is skipped when `--version` is also present. Without `--version`, `--verbose` is still handled as before. The usage text needs the new option. zvtool's `version` should reject any argument other than `--verbose` with status 2. Tests should cover both option orders, check that `--verbose` is set only when given, and check that zvtool rejects a stray argument.